In the name-analysis tab (姓名分析), exporting the analysis PDF straight after entering a name prints the placeholder "还没有八字" instead of the result. This happens whenever the user has not yet pressed 生成 in the birth-chart tab. The export should instead score the name against the chart of the birth currently entered and print the analysed name, so the PDF is correct without an extra, non-obvious step.

Right now the analysis PDF seems to take its chart from whatever was last built by the 生成 action. If the user fills in the birth details, types a name into the analysis field (bsSkinEdit2, which already starts out as the baby's surname) and exports, there is probably no chart yet, and the output falls back to the "还没有八字" text. The export should instead build the chart on demand from the birth that the PDF prints. That keeps what is scored consistent with what is shown. Requiring the user to generate first, or refusing to export, would just repeat the same trap. The exact place where the chart is cached and read still needs a look.

The test extends the existing settings/options case. It checks that the analysed name begins as texts[0] and appends "明". It clicks bsSkinButton2, calls window.ExportAnalysisPdf into a QTemporaryDir, and uses a MessageRecorder to swallow any save dialog. Then it runs pdftotext and asserts the output contains the full name and does not contain "还没有八字". The test depends on pdftotext being installed and allows 30000 ms for it. ExportAnalysisPdf has to be callable from the test and return success.